The screenshot tool for the main window on the demo database saves the board with an order loaded, the empty board of a search that finds nothing, and the settings windows. It never captures the popup menus. Today nobody can see how "MENU ▼" and "MENU FISCAL ▼" look when dropped, or how the fiscal menu's registry submenu looks when opened, without running the program by hand. I want pictures of the whole screen with each of these menus open below its button, and one more with the fiscal submenu expanded, so reviewers can check the menus the same way they check the board.

Right now `fotografaTudo` builds a `TFormPrincipal`, clicks the second order in the list, and saves "quadro-pedidos.png" through `fotografar`. It then types "ZZZ" into `SearchBoxPesquisa` for "quadro-vazio.png" and finishes with `fotografaConfiguracoes`. Each of these grabs one widget. A popup menu is a separate top-level window, so grabbing the main window would not include it. For the menus I need a capture of the whole screen, and the helper `test::salvaTela` does that, taking the window title. Because the popup belongs to the window manager's stacking, the header comment and the script note should now say the run needs Xvfb plus a window manager.

I'll open each menu by clicking its real button (`BtnMenu`, `BtnMenuFiscal`) and not by calling `popup()` on the menu myself. That way the picture shows the menu where the button places it, which is exactly what a user sees. Short `QTest::qWait` pauses give the menu time to map and paint. For the submenu, I look up the child `QMenu` by object name ("mniRegistroPaf"), make its menu action active, and press Right. That mirrors keyboard navigation and avoids guessing pixel positions. If the name doesn't resolve, the code skips opening the submenu. The capture still happens, just without the submenu. Afterwards I close the top menu and wait briefly, so the next click starts clean.

I'll put the menu shots right after "quadro-pedidos.png", while an order is loaded and before the search box is filled. The menus then sit over a realistic board. Before the shots I call `activateWindow` and `test::esperaJanela` so the main window has focus; otherwise the button click might not drop the popup. The results are folded into `tudo` the same way the existing captures are, so one failed save does not stop the rest. It still makes the overall result false.

To verify, a run should produce "tela-menu.png", "tela-menu-fiscal.png" and "tela-menu-fiscal-registro.png", each showing the open menu, with the last one also showing the submenu. The board and settings pictures should come out as before. I also need to check that closing the menu leaves no popup over "quadro-vazio.png".